When a stored row cannot be shown (it holds a character Windows-1252 lacks, or it is longer than its field allows), the error names the row, but the key it passes to the client is cut from the message text at the first space. This is fine for a one-word row kind such as "service 00012", but a row kind with a space in its name hands the client the wrong key. The key passed to the client should always be exactly the row's key text. The way rows are named for these messages and checked should also be simpler.

Today `FromDb` is a template that takes a `where` callable, and `AddRow` builds a lambda that joins `what`, a space and the key column's text. The name is built only when an error is thrown. Both `FromDb` and `CheckStored` then get the key back for the `ERemoteError` arguments by cutting after the first space, `FromDb` with `named.substr(named.find(' ') + 1)` and `CheckStored` with `where.substr(where.find(' ') + 1)`. That assumes the first space in the joined string is the one between the row kind and the key. If `what` itself contains a space, the argument becomes part of the kind plus the key, not the key. The message text is still right. Only the structured argument under "srv.dado_ilegivel" is wrong, and that is probably what a client uses to point at the row.

The cause is that the key is joined into a string and then pulled back out. The lambda suggests keeping the lazy name and searching for the right split point. But `what` is a `const char*` and the key is already a `std::string` in `AddRow`, so passing both through is simpler. I will give `FromDb` and `CheckStored` a `const char* what` and a `const std::string& key`. Each builds its message as what, space, key, and passes `{method, key}` as the arguments. The template goes away along with the lambda. Building these strings costs nothing until a throw, because the parts are only joined inside the error branch.

`AddRow` also repeats the size test before calling `CheckStored`, only to avoid building `where()` on the common path. With no string to build, that guard has no purpose. `CheckStored` already returns early for a null value or one within `field.size`, so `AddRow` can call it for every column. Two things stay as they are. `named` is still `row[key].value_or("")`, read before the row's values are converted, so a null key still shows as an empty key. The key in messages is the stored text as read, not the converted one.

Alongside this, the conversion helpers change. `TakeFromUtf8` becomes the main path and `FromUtf8` copies into it, and the separate ASCII check is dropped. Probably `Latin1Only` and `Latin1InPlace` already pass plain ASCII through unchanged, but that needs a look before I rely on it. Callers of `IsAscii` elsewhere need checking too, since it leaves the header.

A test should use a row kind whose name contains a space, with a key column of ordinary text. One case gives another column a character Windows-1252 cannot show. The other gives a column longer than its field. In both, the error's arguments should be exactly the method and the key text, and the message should read as the kind, a space, the key. Further cases should show that a null value and a value exactly at the field size pass, and that a fixed-width column still loses its trailing blanks.